With the "Contraste élevé" setting switched on, the game window still looks the same. The score tables, the message line and the tile values keep colours that readers with weak sight struggle to read. In that mode, every one of these texts should read at least 4.5 to 1 against what actually lies behind it, for every tile aspect.

Today applyBoardColour sets the window palette and the board background from the chosen colour. The scores and the message are painted straight onto that window colour. The info label is white on a transparent background. refreshTiles calls showTile with the aspect and the bold option only, so the high-contrast setting reaches none of them. With the normal look, the green headings sit on teal, and the red value on a light tile falls below 4.5 to 1. The usual look should stay as it is. The high-contrast look should change only these texts, so I would rather not retune the board colours themselves.

In applyBoardColour I read m_program.state().settings.highContrast and pass it to the score panel through a new setHighContrast. The info label gets a black background in that mode and keeps its transparent one otherwise. The tiles need their own setHighContrast as well, called before showTile so the repaint already uses the new look. On tiles, the value should sit on a plate, and its colour must pass for the enabled and disabled states in all three aspects. Because applyBoardColour and refreshTiles run when the look changes, toggling the setting takes effect at once.

A test should grab the window and measure each label's text colour against the real pixel just inside the label's corner. It should check that the plate really gets drawn on each aspect. It should also confirm that the usual look still falls short, so the comparison means something.